In the console model, the joypad does not behave like the real machine. A program's write to P1 is not handled the console's way. A key press cannot raise the joypad interrupt or end STOP mode. The lines last seen are not kept in saved states. Games that wait on joypad input in STOP or by interrupt need this to run.

Today the header offers the console model only ReadJoypadRegisterLive, which reads the selected lines live through the joypad journal. Writes still go through WriteJoypadRegister, which takes the whole byte. Nothing remembers the lines between reads, so a falling line cannot be detected. Because of that, neither the joypad interrupt nor a wake from STOP can happen. I want a sighting step, SightJoypadLines, that works like the journal-based sightings of the Zolvo model. It runs at each P1 read and write and at the end of each frame. It compares against a stored JoypadLines value, and when a selected line has fallen it requests the interrupt and clears HALT_STOPPED. I keep the lines in machine state rather than recomputing them, so a fall between sightings is seen once.

A console write to P1 should take only the select bits. Its read should return those select bits, the live lines, and bits 7-6 set. STOP also needs SelectedKeyHeld to decide whether the processor stops at all. JoypadLines must go into console-model states through WalkJoypadLinesState, which walks nothing in the Zolvo model. RequestInterrupt now sets IF whatever IE holds in this model, which probably matters here too. Tests should pin down three things. A press while stopped should set IF bit 4 and resume execution. A held key should not re-request the interrupt at the next sighting. A save and load should round-trip the lines.